When a body region is reshaped through its lattice, only the region's own vertices move. The vertices just outside stay where they were, so a visible step or crease opens along the region's edge where it meets the rest of the body. The reshaped region should blend smoothly into the surrounding skin so the body stays continuous after any region edit.

Right now deformRegion applies the pattern to the region's lattice, takes the deformed positions, and writes them into avatar_.skin for the region's vertices only. Nothing touches the neighbouring body vertices. Any move of the region's border therefore turns into a sudden jump at the seam. Enlarging the whole region box would only move the seam further out, and the lattice would still end abruptly. I'd rather give each region a falloff band, or skirt, of nearby body vertices. Each of these records which border vertex it follows (its region-local index) and a weight. The weight is 1 next to the border and falls to 0 a fixed number of rings out, which I'll set at kSkirtRings = 10. On each deform, a skirt vertex is moved by its weight times that border vertex's displacement. Using the displacement rather than an absolute position lets repeated deforms add up correctly.

ShapeRegion gains the skirt vector. deformRegion keeps the old positions and only applies the skirt when the old and new position counts match, so a region without earlier positions can't index out of range. The skirt still has to be built somewhere, probably where the region's vertices and triangles are loaded, by walking rings outward through the triangle adjacency. A test should check that a skirt vertex beside the border moves nearly as far as its border vertex, that vertices past the last ring stay put, and that the weight drops off between the two.